Once play begins on a level, nothing the player does can be taken back. A player who plays the wrong card, turns the deck or uses a sword by mistake has to live with it. The rules need an undo: it takes back the newest move and returns the board to exactly how it was before that move, with score, drive and multiplier included, and without losing or doubling any card. Undo must never be possible while a coin, a light or the rocks are still on their way. The cards the deal handled are not the player's to take back, and neither is anything from before the rocks open.

Right now the Board makes each change at once and reports it to the listener. Anything that shows up later, such as a coin's points, a drive's light or the rocks opening, is handed out as a pending ticket and only applied when it lands. The board keeps no record of past moves, so there is nothing to reverse. To add an undo I need a history, and each entry has to hold enough to put the board back exactly as it was.

I could invert each move from its events, or replay the game from the deal. Inverting gets fragile around coins, ice, the ice line and the drive figures. Replaying is heavy and would depend on things outside the rules. So I am going to snapshot instead. record() stores the score, drive_ and tenths_ for every move. For the moves that change the table (CardPlayed and SwordPicked) it also stores the cards, tableCount_, iceCount_ and iceLine_, and layTable() rebuilds swordSlots_ from that. The recorded moves are: a table card played, a deck card turned, a rack sword used, and a table sword picked up. useSword has to record before drive_ grows, and pickSword has to record before takeOff, so the snapshot really is the "before" state.

There are several edge cases. A ticket that lands after the figures have been restored would count twice, so canUndo() needs both a non-empty history and no pending tickets. The deal picks up swords through pickSword, so beginPlay clears the history. hammerLeaves clears it too, because nothing from before the rocks opened can be taken back. A sword turned from the deck changes the board without being recorded. undo() should also refuse when the spot does not end with the card it expects.

There is more to update. EventKind gains Undo. The trace names it "undo". undoName gives each UndoKind the name it is known by in the history. TMainGame::onEvent has to handle the new kind, and for now it just rests there, since the screen does not ask for undo yet.

The test needs to pin down exactness under random play on every shipped level. The plan is random plays, deck turns, sword uses, landings and undos, 1500 moves for each of three seeds. The checks are:
- undo() always agrees with canUndo().
- No undo succeeds while a move started with something pending.
- The card identities never change.
- When the history shrinks back to the length it had before a move, the digest matches the digest from before that move.

A mark is only kept for a move that began with nothing pending and grew the history. Marks above the current history length get dropped, which covers the hammer clearing the history. A change that leaves the history the same length but alters the digest clears every mark. Finally, the test requires at least 100 moves taken back whole, so it cannot pass by barely ever undoing.